The fuzz harness and several sources, headers and tests do not match the project's formatting style. Some lines run past the column limit, some short if-bodies sit on their own line, and trailing comments are aligned by hand. Bring these files into line with the formatter so a format check passes and later changes produce clean diffs.

In the fuzz harness, the initializer of the `limits` array packs several values per line and wraps them at an arbitrary point. The other files drift from the style in similar ways. Single-statement `if` bodies such as the overflow-guarded return in `bpe_count_till_limit` sit on their own line. Declarations like `automaton_whole_token` and the `PieceSplitter` alias are split even though they fit on one line. Member comments in `BytePairEncoding` and `SplitMatch` are padded to columns the formatter would not choose. A test file has an over-long `TEST_P` line. These look like the leftovers of edits made without running the formatter.

I run the formatter on each file rather than fixing lines by hand, so the result is whatever the configuration produces. In the harness, the formatter lays the `limits` initializer out one value per line. The change touches layout only, apart from renaming the lambda's parameter in the test. No value, condition or order should move. In particular, the `limits` entries keep their order and their guarded subtractions, such as `count > 11 ? count - 11 : 0`. Renaming the lambda's `info` to `param_info` in the test is cosmetic. No new test is needed. The existing suite and the fuzzer should behave exactly as before.